Several test programs write scratch JSON files under the shared gtest temp directory using fixed names such as "issued_key.json". When test programs or checkouts run side by side, they can overwrite or delete each other's files. Each process should get its own scratch file names.

In the key-wrapping test, IssuedKeyOpensElsewhere builds its path as ::testing::TempDir() plus "issued_key.json". That name is the same for every process. Two runs at once, whether from parallel test programs or from separate checkouts, race on the same file. A few tests already avoid this by appending getpid() by hand, for example the identity record and manifest checks, but they format the name in two different ways, and most tests do nothing at all. The cause is the same everywhere, so I want one shared helper, VxMetaTest::processTempPath in support/temp_path.h, rather than copying the getpid() pattern into each file.

In this file the change is small: include the header and wrap "issued_key.json" with the helper. The same swap applies to the key_distribution, managed_keys_service, account_material, manifest and store tests. The manual getpid() uses, and the <unistd.h> includes that only existed for them, go away. The helper should keep the file extension, so the Python scripts still receive a .json file. A test of the helper should pin down that it returns the same path for the same name within one process, that the path contains the process id, and that the path sits under the gtest temp directory.